The curve editor window should behave like a proper resizable modal dialog. It needs a caption with a system menu, a resizable frame, modal-frame styling, child clipping, and keyboard navigation between its child controls. The opening test should fail if any of these window styles go missing.

The CurveWindow test that checks the window on open already verifies several things: the rollback layout, a DPI of 96, the placement of each control against expectedControls, and that the canvas has focus. It never looks at the window's styles, so a regression in how the dialog is created could drop the caption, the resizable frame or the control-parent behaviour without any test noticing. The creation code probably needs a look to confirm it requests exactly these styles. I'm adding the check to this test because it already has the opened dialog handle.

I read GWL_STYLE and GWL_EXSTYLE with GetWindowLongPtrW. I mask each against the required bits (WS_POPUP, WS_CLIPCHILDREN, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, and WS_EX_CONTROLPARENT with WS_EX_DLGMODALFRAME) and compare for equality, not exact equality with the whole value. Windows adds bits of its own, such as WS_VISIBLE or clip-siblings, and those vary by state. The test should pin down only the bits we depend on, so it stays stable across every parameterisation of the test.